The preset file writer that takes a lane mixer object only works with a const mixer and the live parameter state object. I want to also write from a mixer whose thumbnail rendering is not const, and from a copied parameter tree. The output bytes must stay exactly the same.

The templated write in PluginPresetFile takes a const LaneMixer& and a juce::AudioProcessorValueTreeState&. It calls copyState() itself and forwards to the lower-level write, along with the mixer's toValueTree() and a renderThumbnail lambda. Because the requires clause checks the mixer through a const reference, a mixer whose renderThumbnail is not const cannot be passed. Because of the parameter type, a caller holding only a ValueTree snapshot cannot use this overload at all. I could add a second write overload for a ValueTree, but that duplicates the body. Instead I'll add a small parameterStateOf overload pair, one for the value tree state and one for a ValueTree. I'll make Parameters a forwarding parameter checked in the requires clause, and take LaneMixer& so constness is deduced.

Taking LaneMixer& means a temporary mixer no longer binds. The existing test passing FakeMixer {} has to become a named variable, and other call sites probably need a look too. The test should also use a const mixer with parameters.copyState() and check that the bytes equal those from the live-state path.